Several declarations in the skinning technique header run past the project's line-length limit. The `init` overrides on the hardware and bone-texture techniques are the ones in this file. They should be wrapped the way the formatter wraps them so the header passes the style check, and so a formatter run causes no churn.

In this header, the `init` override of the hardware skin technique and of the bone-texture technique each sits on one line that carries all four parameters: buffer, source, driver and `sharedBuffers`. That line is longer than the neighbouring declarations, which already break. For example, `onPrepareBufferForRendering` puts its trailing parameter on a continuation line aligned under its first parameter. The fix is to break each `init` after the driver parameter and align `bool sharedBuffers) override;` under the first parameter, matching that existing style.

I am not changing names, parameter order or the `override` specifiers, so behaviour and the ABI stay the same. The same formatting pass probably also touches the software technique's `init` in the related header, the comment alignment in the skin structs, and the quantize and particle factory signatures elsewhere. Those should go in together so the tree is consistently formatted. There is nothing to test functionally: a clean build plus a formatter run that reports no differences is enough.